When karvelin is asked for `--version` or `--help` and its standard output cannot take the text, for example because stdout is redirected to a full device, the failure should not pass silently. A script or packager that captures the output needs to know the text did not arrive. The wanted behaviour is this: karvelin reports "karvelin: write error: No space left on device" on stderr, exits with status 1, and does not go on to open the editor. That outcome should be covered by the command-line tests.

The command-line test file already checks that `--version` and `--help` print their text, end the process, and leave the game folder untouched. What it never checks is what happens when the print itself fails. I want the GUI binary to behave like a well-mannered console tool here. It should notice the write error, probably when flushing stdout before exit, and say so on stderr in the form "karvelin: write error: <strerror text>". It should exit with status 1 rather than 0, and it certainly should not carry on into the editor. The fix in the application's command-line handling still needs a look. The kvtool tests are getting a similar write-error case, and a shared approach there would make sense.

I run /bin/sh with `exec "$@" > /dev/full`, passing KARVELIN_PATH and the option as positional arguments. /dev/full turns every write into ENOSPC. It is Linux-specific, so I skip on Windows at compile time and skip at run time when the file does not exist. I add the `<QFileInfo>` include for that existence check.

I make the test data-driven over both options, since each prints through the same path. The stderr assertion has to allow for Qt printing a platform warning of its own first. So I accept either an exact match of the message or a match preceded by a newline at the end of the stream, and I pass the stderr text as the failure message. A 20-second waitForFinished doubles as the check that the editor did not open, and the exit code must be 1.